The ROM-loading tests still read the cartridge path and ROM folder out of the shared machine state. That no longer matches how a load works. The window thread checks the file itself, and the emulation thread reports which file is actually running. The tests should check what the emulation thread reports, so they stay correct with the new handoff.

Right now the app-level RomPathText helper copies Machine.RomPath into a stack buffer with LoadSharedPath and decodes that. Elsewhere, the load path is changing. RequestCartridgeLoad now checks the file on the window thread and hands it over. The emulation thread then publishes the running cartridge's file once it has loaded it. So Machine.RomPath is no longer the source of truth. I'll switch the helper to RunningCartridgeFile() from door/machine_door.h. The folder helpers in the other test files move to DialogFolder() in the same way.

There is a timing catch. Under the old scheme the path was stored before LoadPending was set, so reading it right after the title changed was fine. Now the file is published by the emulation thread when it performs the load. I probably shouldn't assume it is already set by the time the title updates. So that comparison becomes QTRY_COMPARE, polling like the assertions next to it. The test then pins down that the published file equals the chosen test ROM after a dialog load.